Tests that drive the file dialog through WhenDialogShownChoose have to pass the exact full name filter. For the "其他圖片" entry that is impossible, because its patterns follow whichever image formats are installed. Tests should be able to name that entry by its label alone.

Today the helper passes `filter` straight to `selectNameFilter`, so the caller must spell out the whole entry, label and pattern list together. For an entry such as "其他圖片" the pattern list depends on the image formats installed, so a test cannot know the string in advance. On another machine the selection would miss, and the dialog would probably fall back to some other filter. I'd rather not make the test compute the format list itself, since that would duplicate the dialog's own logic. Instead the helper looks through `dialog->nameFilters()` for an entry that starts with the label followed by " (". If it finds one, it selects that entry.

When nothing matches, the original string is kept. Callers that already pass the full filter therefore behave as before, because a full filter never starts with itself plus " (". A test should pin down choosing a file under "其他圖片" by label alone. The change to warnings, which now go through `SaidInWindow`, is separate and needs its own check.